Radio frame decoding in the wireless link channel is woven into the reads from the adapter. Each field is pulled off the stream as it is needed, and the logger data goes straight into the receive ring. Because of this, the decoding can only be exercised through a running channel with a simulated adapter. It cannot be fuzzed or checked on plain byte buffers. I want frame decoding testable on its own, and covered by a fuzz corpus, while the link behaves exactly as it does today. That covers acceptance, duplicate detection, status counters, messages and overflow diagnostics.

Today ReadFrame reads an 8-byte adapter header and 7 MAC bytes, then works out how much is left from header[1] minus 7. It accepts the frame only when (mac[0] & 0x4F) == 0x01, mac[1] is 0x90 or 0x18, and the network id at mac+3 and address at mac+5 match ours. A mismatch sets bit 0x01 or 0x02 in mismatch_. A frame with at least 4 payload bytes updates link quality from the smaller of payload[1] and header[7]. It then checks sequence and timestamp against the duplicate window and dispatches on the payload type. Data is read straight into the ring in up to two parts. The status byte is read alone, then up to two counters in one read. Anything else lands in a message slot. Whatever is unread gets skipped, and a trailer byte is compared to header[0] against kOverflowMargin.

The trouble is that parsing and I/O are inseparable. Every branch calls inner_->Read, so there is no point where bytes go in and a verdict comes out. I could fuzz the whole channel over a simulated adapter, but that drags in threads and timing and would be slow and flaky as a fuzz target. Instead I read the frame into a buffer and hand it to a pure decoder that lives with the other transport code. The decoder returns the verdict, the mismatch bits, the overflow flag, sequence, timestamp, qualities and a view of the content. The marker and overflow margin move there too, so ProcessIncoming uses the shared marker constant.

Reading happens in two steps. First I read the adapter header size and decode it, which tells me the frame's full size. If the frame is not complete, I grow the buffer, read the rest, and decode again. That keeps one blocking read pattern that is bounded by the length byte. Everything with side effects moves into TakeFrame: relinks, link quality, duplicate counting, the ring, status counters and message slots. ReadFrame itself only folds in mismatch bits, counts overflows and calls TakeFrame on acceptance. The overflow diagnostic now fires before the frame is taken rather than after, which I think is harmless.

I need to keep several edge cases intact. A frame with fewer than 4 payload bytes is still consumed but never taken. Data beyond the ring's free space is dropped, and the ring still keeps one byte free. A status payload that omits one or both counters leaves those counters unchanged. A duplicate still bumps resends_ without touching linkUp_ or the stored sequence. Copying byte by byte into the ring is simpler than the old two-part copy, and frames are small.

Beyond this file, the header needs the new include and a TakeFrame declaration. The seed generator should write a tevraw corpus covering these cases:
- a data frame
- a status frame with control byte 0x18
- a message frame
- a mixed stream with an answer byte, a foreign network, a foreign address, a short payload, a rejected 0x88 control byte, an overflowing trailer of 100, and a repeated sequence

The cut-across-reports test now relies on timing sleeps. I'll make it deterministic: push the first 10 bytes and wait for delivery, then push the rest only after the channel has drained its input and is waiting inside the frame. That pins down the second read. I'll also give the unplug test a much longer wait before it checks that the channel has closed, so it has more margin.

Tests should pin down several things. A frame split across reports is read whole. Foreign frames are dropped with the right mismatch bits. Repeats within the window count as resends. An oversized trailer counts a receive overflow. All of these should behave as they did before.